The skinned text fields in the main window lack any test that drives them with genuine X input. Existing tests send synthetic Qt events, so nothing confirms that a real pointer click focuses the prefix field, that End and Shift+Home select its text, that typing replaces it, or that the right-click menu opens at the pointer and its Select All item works. The start-number field also needs checking under real keystrokes. It should accept digits only, ignore Backspace, open its menu from the Menu key at its centre, and update the end field when focus leaves. A real-input test would catch regressions that synthetic events miss.

Today the main window tests build a `TmainForm` through `Open()`. One of them already shells out to xdotool, but only to read the window name back from the X server. Nothing sends real pointer or keyboard events. Focus changes, the context menu's popup window and key handling in `TbsSkinEdit` are therefore checked only through `QTest` synthetic events, which skip the window manager, real grabs and the routing of keys to the focused native window. I want a test that goes through the same path a user's hand does.

I'll add a small fixture deriving from `MainWindow` with two helpers. `Xdo` runs xdotool with given arguments, asserts that it finishes within 5000 ms, then waits 150 ms so the generated events reach the program. `ClickAt` moves the pointer to a screen point and clicks a given button. The test skips unless `QT_QPA_PLATFORM` is xcb, because xdotool can only act on a real X display. The file also needs `tbsskinpopupwindow.h`, since the test has to reach into the menu's popup window to find the on-screen rectangle of the Select All row.

The prefix steps use real input for each action. A left click inside `EdtFrontName` must focus it. End then Shift+Home must select the default text "My". Typing "Pic" must replace the selection. A right click must create a `ContextMenu()` that is open, and `SkinMenu().Window(0)` must be visible. I find the Select All row by matching the window's items against `Items()->Find("SelectAll")`, not by a hardcoded index, so a reordered menu does not break the test. Clicking the centre of `ItemScreenRect` must select "Pic". The menu must also be freed afterwards, so `ContextMenu()` returns null.

The start field covers the filtering rules. After selecting all, I type "12a-3" and press BackSpace. The letter and the dash must be rejected and BackSpace swallowed, leaving "123". The Menu key must open the context menu, and `PopupPoint()` must equal the field's centre in screen coordinates. I compute that centre as the point two pixels in from the field's origin plus half its width and height, mapped to global. Probably the 2 accounts for a border offset in the skinned edit; I still need to check that this matches the code that positions the menu. Escape must leave the menu closed or already gone, so the assertion tolerates a null pointer.

The last step tests the behaviour users rely on. Clicking back into the prefix field takes focus away from the start field. `EdtRangeend` must then read "124", which I read as a count derived from the start value and the single file "a.txt" written before `Open()`. If that relationship turns out to be different, I'll adjust the expected value to match the real rule and not guess.

The timing margin is a weak point. A 150 ms wait after each xdotool call is a heuristic. On a slow server the popup may not be mapped yet, so I check visibility through `isVisible()` and use ASSERTs where later steps depend on earlier ones. The click coordinates (40,11) and (20,11) assume the fields are about 22 pixels tall, which I should confirm against the form layout. Alongside this, the edit tests elsewhere now show their widgets and add focus and MaxLength/CharCase checks, so those fields need to be visible for real focus to work.